The console front has no test showing how it treats a modem that already carries the image's exact versions. With `--skip-current`, such a modem should be left unerased and unwritten, the user should be told it is current, and the run should still end as done. Without the option, the same modem should be flashed like any other. Both sides need pinning so that skipping never happens unasked and a current modem is never flashed against the user's wish.

The `ConsoleRig` builds the run plan itself. It sets the ports, the image and `yes` (true when no answer is given), and nothing else. A test therefore cannot ask for the skip: `plan.skipCurrent` stays at whatever default the plan gives it, probably false. I will give the rig a `skipCurrent` member that defaults to false and copy it into the plan next to `yes`. The existing tests never touch it, so their plans keep whatever value they get today.

The new test loops over both settings with a fresh rig each time. Looping with `<< skip` on every expectation but the last keeps the two cases side by side, which makes the contrast plain, and a failure of those still names its case. It attaches a modem whose controller version and date and DSP version and date are "2.20", "04/02/03", "1.09" and "04/01/03". These are the values the image reader tests expect from `MakeValidImage`. All four have to match, because a modem that differs in any one field is not current and the test would wrongly see a flash. The run uses a null answer, so `yes` is set and no prompt gets in the way.

In both cases the test should pin these points. The exit code is `kDone`, since skipping a current modem is success and not an error. The modem is erased exactly when the skip is off. `ImageBytes()` is empty with the skip and holds `kImageSize` bytes without it. The printed output contains "Current: the modem on COM2 already has" only when skipping, so the message cannot show up on a real flash.